The packing support header still offers helpers that are probably no longer called now that channel records are described by a layout shared between packing and unpacking: a little-endian word writer, a pair of per-byte field visitors, and a reader for text in the image. Keeping them invites a second, drifting way to describe image areas. The header should offer only what the code still uses.

Today the header declares PutWord, which writes the low byte at rAddress and the high byte at rAddress + 1 and throws a PackError for values outside 0..65535. It also declares the PackByteField and UnpackByteField visitors, which move one field per fixed address through PutByte or a read of gRadioImage. Finally it declares ImageText, which reads at most rMax bytes, stops at 00 or FF and appends a zero character. The channel packer is moving to named record offsets and shared helpers such as the group byte conversion, so these generic pieces lose their purpose. I could keep them in case some area wants them later, but an unused visitor pair suggests a pattern the code no longer follows. I prefer to delete the declarations and their definitions together.

Before deleting anything I still need to search the whole project for callers of each of the four names. ImageText needs extra care: any caller that relies on its appended zero or on its FF stop would need its own handling. A test should build cleanly without these names. It should also show that channel packing gives the same record bytes as before, and that PutByte, PutTextBytes and HexDigit behave as they do today.